The options dialog and the tool-list dialog are built straight from the whole MainWindow, so they cannot be made or tested without one. Tests also lean on a public confirm() method and on public control members that the user never touches. The dialogs should take only what they need: the parent widget, the settings and the code page, or the tool list and the UI. Tests should then press OK through the Options menu the way a user does.

Today OptionsDialog takes a MainWindow reference, and this readings test calls options.confirm() directly. That path skips what MainWindow::editOptions does when the dialog is accepted, which is probably where the message forms get written to the registry. The test confirms the dialog, but not through the route a user takes. The constructor is changing elsewhere to take the parent pointer plus mainWindow.settings() and mainWindow.codePage(), and confirm() is going away from the dialog's public face. So this test has to build the dialog the new way and reach OK some other way.

I'll hand the dialog to the main window with setDialogs({nullptr, &options, nullptr, nullptr, nullptr}), the same shape the build tests use. A small local lambda queues a click on options.okButton with QTimer::singleShot(0, ...) and then calls mainWindow.editOptions(). The timer is needed because the dialog runs modally inside editOptions, so the click has to land once its event loop is running. I could have reused the confirm/openOptions helpers from the options dialog test, but they live in that file's anonymous namespace, so a short lambda here costs less than moving shared code. messageFormsPage and pages still seem to be reachable from this test, so those stay.

The test must still show that after OK the Count and Form0 values land in the store, and that a second OK after removeButton brings Count to 0 and drops Form0. Both confirmations have to go through the lambda. A stale direct call would either fail to build or slip past editOptions.